The reprocessing of invoice copies keeps its running figures (item counter, gross total, discount total and the copy's new value) as public members of the data module. They outlive each copy, can leak from one copy into the next, and can be touched by any code holding the module. These working values should belong to the reprocessing of a single copy and be handed between its steps explicitly. The reprocessed results must stay exactly the same.

Right now ReprocessarItens loops over the marked copies. For each one it calls RecriarItensNota, RatearValorItens and maybe AtualizarValorNota, and besides the datasets these steps talk to each other through the TDM members ContadorItem, TotalBruto, TotalDesconto and NovoValor. RecriarItem adds to TotalBruto and bumps ContadorItem. RatearValorItens reads TotalBruto and TotalDesconto and writes NovoValor. The loop compares NovoValor with VRMERC_NS, and AtualizarValorNota reads it again. Because the state is shared and lives on the module, it is hard to see where it gets reset, and it is visible to everything.

I will have RecriarItensNota return a reprocess::TotaisCopia by value, so each copy starts with fresh totals. RecriarItem takes that object by reference, RatearValorItens gets it and fills in NovoValor, and AtualizarValorNota takes the amount as a parameter. After that the four members can come off TDM. I could have reset the members at the top of each iteration instead, but that keeps the hidden coupling. Passing the struct makes the data flow visible.

The `continue` taken when cdsItensNS is empty now just drops that copy's totals, which is fine. I still need to check that TotalDesconto is accumulated somewhere in the recreation code and that every other reader of the old members is updated. A test should reprocess two copies in a row and check that the second copy's value and item numbering do not depend on the first. It should also check that VALOR_NS/VRMERC_NS get updated only when the new value differs.